The bound label beside a skinned tree view (and the other edit-like controls) does not reliably show the edit's skin colour. It uses whatever label class the bound label makes by default. Bound labels should show the colour their edit gives them, so that they match the control they sit next to.

Today TsTreeView builds its boundLabel_ from the skin data alone, so the bound label creates its default label. That default probably looks up the nearest parent's skin colour by itself, which conflicts with the colour the bound label hands over from the edit. The remedy is a label kind that turns off UseSkinColor. The bound label then accepts a factory, and each edit-like control passes that factory in. I could change the bound label's default instead. But going by the label-only return type TCustomLabel, other owners may rely on the current default, and an explicit factory keeps that choice with each control.

This file only needs the sLabel header and &MakeEditLabel in the constructor. The combo boxes, list boxes and edits get the same change. Any code that reads label.Label() now has to work with TCustomLabel rather than TLabel. A test should create a tree view with a bound label and check two things: the label is a TsEditLabel, and its colour follows the edit's skin section, not the parent's.